While the surgeon's message window is open, pausing the session should bring the pause window to the front. Today the message jumps straight back over it. The message should wait underneath during the pause and be on top again once the session continues.

In MDIOpSal::eventFilter, any QMdiSubWindow that gets a ZOrderChange or Show event, other than meddelandeRam_ itself, makes meddelandeRam_ raise itself again, as long as the message is visible. That rule is there so a working window the trainee clicks cannot bury the message's OK button. The pause window is a subwindow too, so when it shows it triggers the same re-raise and the message ends up covering the pause frame. The pause is not a working window, so it should be left out of the rule. I'll add pausRam_ to the exclusions next to meddelandeRam_ and leave the rest of the rule alone. I'll also update the comment. Probably pausRam_ is null when no pause is open, and comparing o against null is harmless.

The test pauses the session while the message is up and checks that the pause frame is on top. It then continues and checks that the topmost visible subwindow is the message again. I still need to confirm that closing or hiding the pause window leaves the message above the machine window.